When VBA calls appendXMLChild with True for the unescape flag, it passes the byte 0xFF. The rest of the argument slot holds whatever was on the caller's stack. The exported function declares a C++ bool, and the compiled code may assume the value is 0 or 1, so the result can be wrong. Any non-zero low byte should mean "unescape", whatever the rest of the slot holds.

Today XML::appendXMLChild takes `bool unescapeTags`. The compiler may assume that parameter is exactly 0 or 1 and may read more than the low byte. A VBA True is 0xFF, a C caller passes 1, and neither clears the upper bytes of the slot. The function's behaviour for a VBA True or a dirty slot is therefore undefined in practice. I can't change the parameter to another bool-like type, because the exported name has to stay exactly what a bool parameter produces. So I'll compile the function with a `std::uintptr_t unescapeTagsSlot` and compute the bool myself as `(slot & 0xFF) != 0`. The module-definition files then keep exporting it under the bool-parameter name. That needs `<cstdint>` in the header and a comment explaining why this one signature differs from its exported name.

On the test side, PelzorDll::appendXMLChild takes a clean bool, so it can't express a garbage slot. I'll add an appendXMLChildSlot helper that passes the raw word through `call`. The test first confirms that escaped and unescaped output actually differ for "<i>x</i>". It then checks low bytes 0xFF and 0x01 (unescaped) and 0x00 (escaped), each with a zero upper part and with a noisy one. The noisy value's low byte is 0, so OR-ing in the case byte sets the low byte exactly. The most important case is 0x00 with garbage above it, because it proves the upper bytes are ignored rather than treated as truthy.